The e2e program description records a program's ending key as an optional string. That forces every caller to dereference it, and makes "no ending key" a separate state beside the empty string. I want an ending key to be a plain string, with empty meaning none. I also want the Picture and Output enums kept to a byte each.

Today Program::endingKey is a std::optional<std::string>. The tests that tap a program's ending key, for InputStorm, Boxpair and UnderWine, dereference it with *, and the sparkfield entry in the programs() table sets it to std::nullopt. The optional adds nothing an empty string can't say, because a key name is never empty. It also leaves an unchecked dereference at each call site. So I'm switching to a plain std::string, documented as "empty for none". With that, the <optional> include can go.

While I'm in the header, I'm giving Picture and Output an explicit std::uint8_t underlying type, which needs <cstdint>. The callers have to change too: drop the * in those three tests and write "" for sparkfield. Any other code that checks has_value() or tests endingKey for truth probably needs to become an empty() check, so I'll grep for it. The existing tests that end boxpair with its key should still pass unchanged in intent.